The check for whether something already stands at a path, where a dangling symbolic link also counts, is written out separately in the user-data merge code and in the function block generator. It should be one shared definition so both places treat existing entries and broken links the same way and cannot drift apart.

Today the merge code in this file has a local hasEntry(dir, name) that builds a QFileInfo from dir.filePath(name) and returns true if the entry exists or is a symbolic link. The generator carries its own entryExists(path) with the same body and a comment about dangling links. The rule matters in both places because it decides when a copy or write is skipped, so the program never writes over an entry it did not expect, or through a link that points outside the user's tree. Two copies of that rule invite one being changed without the other. UserPaths is already the single place that knows the user data paths, so a static hasEntry(const QString& path) belongs there. It takes a plain path rather than a QDir and a name because the generator works with full paths. Here I drop the local helper and call UserPaths::hasEntry(target.filePath(name)) at the directory and file checks in merge. The header then needs QFileInfo.

Behaviour should stay the same. A test should pin down that a dangling link at a target name counts as present. In merge, that means neither mkdir nor copyNew runs for that name. In the generator, it means a fallback name is chosen. A plain existing file in place of a directory should still make merge skip that directory.